繰越金設定 and 前年度実績 handle a locked year only when the lock was there before the login. If another program locks the year after we log in, the screens don't yet know about the lock. Whatever they try to write, whether on opening or from 再計算, should then be refused once, in the lock's own words, and the screen should turn read-only the same way a known-locked screen does. It must not try again silently or leave a dead button. In every case the year's file must keep its bytes. Today neither screen is covered for that second situation.

The current Kurikoshi test, LockedFolderIsReadOnlyAndUnchanged, covers one path only. It builds a locked Year, sets LockFlg on the state, and opens Tkurikoshi. It then expects a read-only grid and a disabled Button1, clicks both buttons, and compares the Mkamoku rows before and after. It never opens 前年度実績, and it never covers a lock that this login doesn't know about. That second case is the realistic one: another clerk's program locks the year while ours is running. LockFlg stays 0, so the screen believes it may write, and the first write hits the lock in the database.

The test's check for "unchanged" is also too narrow. Comparing Mkamoku rows says nothing about other tables or anything else in the file. A screen that recalculates on opening could touch more than that one table. So I want to read the raw bytes of the year's file (the folder plus db::Database::FileName) before and after, and require them to be identical. That is a stronger claim, and it is the one the user cares about.

I'll rebuild the test as a table. It runs over two screens (Tkurikoshi with Button1, Tzenjitu with Button3) and two ways of being locked. The first way is before the login, through Year(true). The second is by another program, using a helper that locks the folder the way an outside program would. The bumon export test already moves to that same helper, so the two tests share one definition of "another program locked it". Because it now covers more than Kurikoshi, the test goes into an OpeningScreens suite.

The shared check does the following. If 再計算 is still enabled, it clicks the button once, because that is the first write in the unknown-lock case. After that the grid must not be writable and the button must be disabled. A second click must do nothing, and then the dialog closes. If the screen's write on opening already hit the lock, the button is probably disabled before the check runs. Either way the script must hold exactly the expected messages. When the lock is known before the login, there must be none, since nothing was attempted. When another program holds the lock, there must be exactly one: 再計算ができませんでした。変更は取り消されました。 followed by the lock's own line ending in （勘定科目）. "Exactly one" is the point of the test. It catches a screen that retries silently, and also one that reports twice, once on opening and again on the click.

For this to pass, both screens need production changes. They must catch the lock refusal from their write, show it with that prefix, and switch themselves to the same read-only state a known lock gives them. That means disabling the grid edits and the recalculation button, not only the message. I still need to check whether Tzenjitu already has gridWritable and exposes Button3 and BitBtn1 the way Tkurikoshi does. The test calls those members on both screens through a generic lambda. The wording should probably come from the database's lock message, so the 勘定科目 suffix matches the table that was written.

So the test pins down four things across both screens and both lock kinds. The screen ends up read-only. 再計算 ends up not offered. The message count is zero where the lock was known and one where it wasn't, with that exact text. And the file is byte-for-byte what it was.